"tessactl config check" reports a configuration as usable even when the installed systemd unit would hide the repository from tessad. The service then refuses to start under systemd. The check, and the reload that depends on the same judgement, should refuse in that case and say why.

LoadServiceConfig loads the file, flushes the service's own log messages and throws when tessad would refuse to start. It returns the configuration otherwise. It judges only the file. It knows nothing about the systemd unit's sandboxing, so a repository root that the unit hides still passes. Other callers probably need just the loaded configuration, so I will not add a unit check inside LoadServiceConfig. I will add a separate CheckServiceConfig that calls LoadServiceConfig first. It then asks HiddenByUnit, from the unit sandbox code, about the first repository's root. If that returns a reason, it throws a runtime_error carrying the reason.

CheckConfig switches to the new function, and reload probably should too. It needs a declaration in the header. The check looks only at repositories.front(). That assumes the list is never empty once loading succeeds, which is worth confirming. Tests should cover three things: a root hidden by the unit is rejected with the unit's reason in the message, a visible root passes, and a broken file still fails through the existing error.